Drawing many short lines with the line stamp still sends every copy of the stamp picture through the graphics context's DrawBitmap, which is slow when a chart draws hundreds of grid or tick lines. When the target's pixels lie in memory, the stamp should be written into them directly. The result must be exactly what the graphics context would draw.

Today the stamp makes one wxGraphicsBitmap per pen, direction and length. Each line then costs a gc->DrawBitmap at whole pixels, unscaled. The pixel target can already paste raw pixels and lay single colours through QxPixelPaint. What it lacks is a picture made of a few distinct premultiplied pixels, each laid exactly as the context lays it. I am putting a static ofPicture next to of(colour) in the header. It reads the Cairo ARGB32 surface and collects the distinct non-transparent values. It returns one index per pixel, with kNoPaint (255) where a pixel is fully transparent, so at most 255 paints fit. Each paint comes from a copy made by that same context, rather than from my own arithmetic, so rounding matches. It returns false if the surface cannot be reached or has too many values, and the caller then falls back to DrawBitmap.

A second paste overload takes a box, a list of PaintedPixel entries (x, y, paint index) and the paints array. It clips per part, so pixels outside the clip stay untouched. Tests should check that stamped output is byte-identical to DrawBitmap output, including across clip rectangles, and that the fallback works for non-Cairo renderers.